The menu bar can only be driven by clicking with the mouse. Two gaps follow from that. First, the owner of a menu gets no chance to update the menu (for example, disabling "New Project") right before it appears, so a menu can show stale enabled states. Second, there is no way to open a menu by name, move a highlight through its items with the keyboard, skip disabled items and separators, choose the highlighted item, or step to the neighbouring menu with left and right. Keyboard users and scripted runs both need these, and they need to behave predictably.

Today the test listener in this file only records command texts, and the menu interaction is exercised by clicks: pressing a title opens it, pressing an item sends its command. Nothing tells the listener that a menu is about to open. The `GuiMenu` side has `addMenu`, `closeMenus` and label-based helpers such as `setItemEnabled`, but nothing that addresses a menu by name or treats items as an ordered list to navigate.

I want two things. One is an opening notification on the listener, carrying the menu, so the owner's refresh rule can run just before the menu shows. The other is keyboard-style navigation on `GuiMenu`. For the menu itself that means a list of items that leaves out separator images, `highlighted`, `highlightFirst`, `moveHighlight(step)` that wraps and skips disabled entries, and `choose(item)`. For the bar it means `openMenuNamed` and `openNeighbour`. I show a highlight by hovering the item at its middle and moving the hover of every other item far away. Doing it this way keeps the mouse's idea of "highlighted" and the keyboard's idea the same, so I don't need a second visual state. `choose` reuses the existing released/checked/unchecked paths. That way the command text matches what a click would produce, including "checked" for check items.

There are edge cases. `moveHighlight` with step 0 or an empty list returns false. When nothing is hovered, it falls back to the last highlighted item. If neither exists, it starts before the first item or after the last, depending on direction. `choose` refuses a null item, a disabled or invisible item, and an item that does not belong to this menu. `openMenuNamed` returns false for an unknown name such as "Edit". Wrapping needs care in both directions, so the modulo has to handle negative indices.

Some other code has to change too. The listener interface gains `opening`, and I still need to check the place where a title opens its menu, so that the hook fires for clicks as well as for `openMenuNamed`. The fixture's "Commands" listener records opened menu names. It can also disable "New Project" when asked, which stands in for the owner's refresh rule.

The tests should pin down that clicking "File" reports `{"File"}` as opened and leaves "New Project" disabled afterwards. With "New Project" disabled and a "Save 3d Object..." item added after the separator, opening "File" by name should highlight "Quit". Steps of +1, +1, -1, -1 should then visit Save, Quit, Save, Quit. Choosing the disabled item fails. Choosing the highlighted item sends "Quit" and closes the menu. Choosing the first item of View yields "Render Mask checked". From View, `openNeighbour(+1)` should open File and -1 should return to View, which depends on the fixture's title order and wrap-around.